The main window cannot grow beyond a fixed size: the map view tops out at 500 × 500 pixels however large the screen is. Users on big or high-resolution displays want to enlarge the window freely, and to switch to full screen with F11 and back to the window as it was. A new window should still open with the familiar 240 × 268 view.

Right now OnCreate clamps both the view and the frame with setMaximumSize. It uses kMaxViewSize, which is 500, for the view. The frame gets 500 plus the height of the menu bar and toolbar. The comment on kMaxViewSize says why: the view is never larger than its back buffer. That cap is the whole problem. The view's own OnSize is changing so that a larger client area shows up to MAX_CLIENT_SIZE map pixels with white beyond, and it repositions the read-out. Once that is in place, the frame no longer needs to clamp anything. So I drop both setMaximumSize calls and the constant, and keep the default resize to 240 × 268 plus the chrome height. The comment changes to say a new window starts at 240 × 268 and the user may make it as large as the screen.

For full screen I add an F11 action in CreateCommandBar, next to Exit. It calls ToggleFullScreen, which XORs Qt::WindowFullScreen into windowState(). Keeping the other state bits, such as maximized, means leaving full screen returns the window to exactly how it was. A test should check two things. First, that after resize(900, 900) the view exceeds 500 in both dimensions. Second, that two toggles enter full screen and then leave it.